The test ACloseTornAtAnyWriteKeepsEveryPeriodListed keeps its whole forked-child routine inline in the fork loop. That routine starts the pool, arms a torn write at card write n, closes the open file and exits as a power cut would. Because it sits inline, other tests cannot reuse the same power-cut scenario without copying it. I want that child behaviour reusable from the RecordIndex fixture. The test's behaviour and exit codes must stay the same.

Today the child branch of the fork loop does everything itself. It calls init(), fetches a video file with sd_get_path_and_set_channel, and arms sd_io_fault_set(n, SD_IO_FAULT_KILL_HALF, 0). It then calls sd_set_file_status on the open file for kT0 to kT0 + 180 and checks that closed_name is non-empty. It exits with 1 on any failure, and otherwise calls sd_uninit and exits with 0. The parent only looks at the exit status. Other tests probably need this same "close, then cut power at write n" child, and copying the block again would be error-prone.

I'll move it into a member of RecordIndex that takes n and the open file name and is marked [[noreturn]], since every path ends in _exit. It has to be a member, not a free helper, because it calls the fixture's init(). _exit matters here because it skips destructors and atexit handlers, so the pool's threads are simply left behind, as in a real power cut. The cover variable, which the test declared outside the loop, becomes a local in the helper. The parent still only reads the child's exit status, so moving it changes nothing.

The call site shrinks to "if (pid == 0) close_cut_at(n, open);". The exit codes and the order of fault arming and the close call must stay exactly as they are. The existing loop over n from 1 while n < 100 stays as the test. It should still pass unchanged, and that confirms the move kept the behaviour.